Building the results output changes the analysis state as a side effect. OutResults overwrites TPrirab and iFirstPos and uses the Unsens and Kol_Nakopl fields of the model records as accumulators while it builds the table and charts. The state cannot be handed in read-only, and the output cannot be computed for a preview or a test without changing it. The rules for which model fields get reset and which are kept are also hidden inside the builder. I want the output built from a state it only reads, and every change to the state made in one separate, documented step. OutResults should behave the same for its current callers.

Right now OutResults takes AnalysisState by non-const reference and changes it in several places. Step 5 zeroes Unsens and Kol_Nakopl of ModNewton and ModSpir when they have run, and of ModGen and ModSmirn unconditionally. The interval loop then accumulates F_Weib and Kol_F_priv into those fields. BuildResultsTable calls CalcLamData, which sets st.TPrirab, and it reads Kol_Nakopl back from the records it has just re-accumulated. So building the output and updating the state are one piece of code, and the order of the mutations matters: the table reads sums that the chart loop has written into the records.

The fix is to have a const ComputeResults that returns its writes alongside the content. I'll add a ResultsWriteBack to ResultsContent holding the TPrirab used, the recomputed iFirstPos and one ModelSums per model, indexed in the order of kModels. A separate ApplyResults then puts those values into the state, and OutResults becomes ComputeResults followed by ApplyResults, so its signature and behaviour stay the same for existing callers. I considered a narrower option: take a copy of the state inside OutResults and keep mutating the copy. That would leave the reset rules implicit and still force callers who only want the content to own a mutable state.

The model table that currently lives privately in the table code (kModelSlots) needs to move into a shared results/models.h, so the output, the table and the write-back all index models the same way. BuildResultsTable becomes const. It calls a new LamDataOf that does not touch TPrirab, and it receives the accumulated Kol_Nakopl as an array, which it sets on its per-model copy before formatting. CalcLamData stays as a wrapper for any caller that relied on its side effect. The chart code has to collect series per executed model rather than through named locals for every series.

Edge cases to preserve. A model that has not run resets differently depending on which one it is: ModSmirn and ModGen get zero, while ModNewton and ModSpir keep their old values, so ApplyResults needs a per-model rule. ModSmirn's Unsens is always 0, even when it has run. Arrays shorter than the histogram must still give NaN sums, and those NaNs must reach both the table cells and the write-back. When the burn-in text is not a number, the write-back TPrirab has to be the starting TPrirab, not something parsed.

Tests should check that ComputeResults leaves a state unchanged (compare before and after) and that OutResults produces the same state and content as before across three cases: executed and non-executed models of each kind, a non-numeric burn-in text, and a model fitted on a shorter histogram. They should also check that ApplyResults on its own reproduces exactly the state writes OutResults made before, including which fields of a model that has not run it leaves alone.